On Linux the font manager does nothing. Registering or unregistering fonts calls the handler once with no errors and done set, and no font is ever installed. Users who add a font pack expect the fonts to show up in every other application they run, and to disappear again when they remove the pack. Registration in the persistent scope should install each font for the user, so that new processes find it and this app can use it at once. Unregistration should undo that. Every element that fails should get exactly one error that says what went wrong.

Today registerFontURLs and unregisterFontURLs ignore their arguments and call the handler synchronously with an empty error list and done set to true. The caller is told everything succeeded when nothing happened. The header already promises system-wide registration in the persistent scope, handlers on worker threads, and error reports before the final done call. The stub simply never met that contract. On Linux the way to make a font visible to every application of the user is fontconfig's per-user folder, so I'll keep registered fonts in a dedicated subfolder, $XDG_DATA_HOME/fonts/scriva, falling back to ~/.local/share when the variable is unset or relative. A second constructor takes an explicit folder so that tests don't touch the real one.

The work moves onto a QThreadPool owned by a private struct. The destructor waits for it, and a public waitForDone lets tests block. For each element I read the source once, validate those same bytes with the font inspection helper (so a file changing underneath can't slip through), and write them into a hidden temp file. Fontconfig skips dot-files, so the temp file never gets indexed. Then I fdatasync and renameat it into place. A half-written font must never appear under its final name. Flushes are issued together from a few helper threads after starting write-back with sync_file_range, so that many files cost a handful of journal commits. After the renames I fsync the directory.

Temp names carry the writer's pid and a counter. A crashed run leaves files behind, so each registration sweeps temps whose owner is dead. It also removes temps from this process that are no longer in the live set, which keeps it from deleting a concurrent call's file.

Once the files are placed, the fontconfig cache has to be rebuilt. Otherwise every new process rescans. I could call fc-cache or rescan on every call. Instead, concurrent calls share rebuilds: a caller takes a ticket and waits until a rebuild that started after its request has completed. I load the config with FcInitLoadConfig, only once, and force-read our folder's cache. If the parent lies inside a configured font dir, I also refresh the parent's cache, because creating our subfolder made it stale. In a GUI app the placed files also go into QFontDatabase, with their ids tracked so that a re-registration replaces the old id and unregistration removes it.

Edge cases to cover: an absent location, an unreadable file, a non-font, a folder that can't be created, and hidden source names. Each gets its own error message. Unregistering a name that isn't there reports "not registered". Any scope other than persistent fails every element. The enabled flag stays unused, since a font in a fontconfig folder has no disabled state. Errors are collected per index and reported in the list's order. If the handler returns false on the error report, the done call is skipped. The header gains an index field on FontManagerError and documents these rules.

Tests should use a temporary folder and check several things. A valid font lands under its own name and no temp files remain. Invalid or missing inputs each yield exactly one error with the right index. Unregistering removes the file and then reports "not registered" on repeat. Concurrent calls all complete. Stale temps from a dead pid are cleared.